The flare tests have become long and repetitive. The screen-edge fade test is a run of near-identical calls that reset the intensity by hand. Past a certain point it stops resetting it, so the "dropped" checks depend on whatever the previous call left behind. The flash and finale intensity checks sit in two separate tests. The namespaces are closed and reopened partway through the file. The camera fixture zeroes fields one at a time. I want the same coverage in a compact form that is easier to extend, with every case judged independently and clear failure messages.

Right now the edge-fade test calls FadeAtScreenEdges about twenty times. Each kept call is followed by a check on `i`, with `i = 1.0f` written before most of them. Exactly on the corners counts as full. Half and a quarter of the margin fade to 0.5 and 0.75. A corner outside both edges fades to 0.25. Exactly a margin out is kept but dark. A shade beyond, a huge coordinate or a NaN coordinate is dropped, and so is a zero-width screen. The margin is `0.1f * aspect`. The trouble is the last block of `EXPECT_FALSE` calls. It sets `i` once and then shares it across eight calls. That works only because the function returns false, and it hides any case where the function might alter `i` before rejecting.

I'll turn those calls into a table. Each row holds a position, whether it is kept, and the expected intensity. The loop starts every row with a fresh `i = 1.0f` and checks the return value. It compares the intensity only when the point is kept, because a dropped light's intensity means nothing. Failures stream the coordinates, so a failing row names itself. That replaces the per-call message "a light not on any screen", which I'm fine losing. The zero-width-screen case stays as its own check, because it changes the aspect rather than the position and would not fit the row shape. One small shift is that the exact-margin rows move from `EXPECT_EQ(i, 0.0f)` to `EXPECT_FLOAT_EQ`. That tolerates a few ULPs around zero, which is a slight loosening I accept for uniformity. I'll add a short comment stating the rule the table encodes: full inside or on the edges, faded per side crossed over the margin, dropped beyond it or at NaN.

For intensity, FlashFlareIntensity and FinaleFlareIntensity both fade with distance, at different rates. I'll fold the finale checks into the flash test and widen its name to cover both. The finale comment keeps its arithmetic: brightness 20 and alpha 1 give l = 0.8 and 1 − l⁴ = 0.5904, with the distance term equal to 1 at the eye. The expected values don't change.

The file also closes `varenko` and its anonymous namespace, then reopens both before the camera helper. That reopening serves no purpose, so one pair of namespaces will cover everything.

In LookingDownMinusZ, I'll value-initialize the FlareView with `= {}`. That makes the explicit zeroing loop over `projection` and the `viewport[0]`/`viewport[1]` stores redundant. I still need to confirm that FlareView is an aggregate, or at least that its arrays come out zeroed under value-initialization. If it has a user-provided constructor that leaves arrays indeterminate, this breaks. Chained assignments can set `eyePos` and `savedEye` together, and the viewport size together with the client size. That also depends on those member types converting cleanly, which I should check. The GL fixture elsewhere likewise stops clearing `viewport[0]`/`[1]` on its member `view`. That relies on its own initialization, which deserves a look too.

The tests should still pin down the same rules: linear flash fade to zero at 10000 and beyond, the finale 1 − l⁴ factor, and the margin boundaries including the exact-margin keep with zero intensity. The new tests must assert rejection of slightly-beyond, huge and NaN positions with a fresh intensity each time. The zero-width screen check stays separate. The projection-based tests that use LookingDownMinusZ should pass unchanged, which confirms the leaner fixture builds the same view.